When "remember settings" is on, the training log window (練習記録) still opens at its default size every time, so a player who resized it has to do it again. On a small screen the default can even overflow. The size the player leaves it at should be kept and restored.

Today load and save in this settings file handle the answer method, sound, and the drill's terms, digits, ms and subtraction, but nothing about the log window. I'm adding a width and height to RememberedSettings, with 0 meaning "use the default". In load I read both through number(), clamped to 200..20000 and falling back to 0, so a missing or absurd value just gives the default. In save I write them only when both are positive. That way a player who never opened the window doesn't store zeros that would later be clamped up to 200. SettingsSwitch copies the size out of the log binding when it is valid and applies it on bind when the width is positive.

The test should cover two things. First, on a screen shorter than the preferred size, the window opens wholly inside the available geometry with its buttons visible. Second, a size set with setWindowSize comes back exactly when the window opens again.